The value statistics code uses std::bit_cast to compare the bit patterns of doubles. That keeps it from building on standard libraries that lack the <bit> header or bit_cast. It should build on those toolchains as well, and it should still tell apart lanes that compare equal but have different bits.

PickLane first finds the best of four lanes using the Better comparator. It then makes a second pass and returns false if any candidate compares equal to best while having a different bit pattern. The typical case is +0.0 against -0.0, which are equal under == but differ in the sign bit. That bit comparison is done with std::bit_cast<std::uint64_t>, so this file needs <bit>. A memcpy-based DoubleBits helper already exists next to the SoftExtended code. Its comment says it gives what std::bit_cast gives where the library has it. The plan is to move it into its own platform/DoubleBits.h so it can be shared, and to have that header keep including its own dependencies.

I don't want to write another local memcpy here. One shared platform::DoubleBits keeps every call site using the same definition, and NumberFormat's cache key moves to it too. After that, <bit> and any remaining bit_cast uses in other files probably still need checking. A test should pin down that PickLane returns false when lanes mix +0.0 and -0.0 and tie for best, and returns true when equal lanes have identical bits.